The benchmark's insert and select commands compute their summary statistics in two different ways, so their numbers do not line up. Insert reports p50 and p99 latencies and gives null when there are no samples. Select reports a "median" that takes a different middle element for an even number of rounds and reports 0 when no rounds ran, which looks like a real, very fast timing. I want both commands to compute percentiles and time each sample the same way, so their results can be compared directly and an empty run shows as no data, not zero.

Right now `insert` sorts `latencies_ms` in place and defines a local `percentile` lambda. The lambda picks the element at index `share * (size - 1)`, truncated, and returns null for an empty vector. `select` has its own `median` lambda. It takes the vector by value, sorts it, and returns `values[size / 2]`, or 0.0 when empty. `select` also times each round with `std::chrono::duration<double, std::milli>` directly, while `insert` uses `seconds_since(before) * 1000`. So there are two percentile rules and two timing idioms in one file.

I'll lift the percentile logic into one free function next to `seconds_since` and use it from both commands. It takes the vector by value and sorts the copy, so callers keep their data unsorted and nothing depends on a prior in-place sort. It checks for empty before computing `size() - 1`, which avoids the unsigned underflow, and it casts the size to double explicitly. I'm keeping the insert-style rule and the null return rather than the select-style median. Insert's JSON output is the richer and more established format, and null correctly means "no samples" where 0.0 looks like a measurement. In `select` I'll switch the timing to `seconds_since(start) * 1000` as well. That gives the same milliseconds, only more uniformly written.

This does change what `select` prints. With `rounds` at 0, `select_ms` and `sqlite_ms` become null instead of 0. With an even number of rounds, the reported value is the lower of the two middle elements, since floor(0.5 * (n - 1)) = n/2 - 1, instead of the upper one at n/2. For odd counts the two rules agree. Anything that parses these fields may need a look for the null case. Insert's output should stay identical, because the rule and the empty handling are the same.

A test should pin down several things: null output from `select` with zero rounds, the lower-middle pick for an even sample count, p99 on a small vector landing at the truncated index, and unchanged `p50_ms` and `p99_ms` from `insert`.